The word-game widget tests keep their mouse and set-up helpers in two headers that overlap, plus private copies inside the Scrambled Words test. The same helpers exist two or three times with different names and signatures: `PaintedColour` is defined in both headers, `Drag` and `DragCell` do the same thing, and several tests spell out the tool-bar click and the radio-button click by hand. A test cannot include both headers, and a fix to one copy misses the others. There should be one home for grid mouse helpers and one for word-game set-up, used by every test.

Today this header holds `DragToPoint`, `DragCell` and `PaintedColour`. `DragToPoint` does the whole press, move past `startDragDistance`, move and release sequence itself. The other header holds `ClickCell`, `DragTo`, `Drag`, a second `PaintedColour` (the same corner pixel at an offset of 3,3), `ClickRadio`, `StartFromToolBar` and `KeepUnlearnedBirds`. Because both define `PaintedColour` inline, a test that includes both fails to compile. That is probably why the Scrambled Words test kept its own anonymous-namespace `ClickCell`, `DragCell` and `PaintedColour`, with the row fixed at 0 in `DragCell` and `PaintedColour`.

I will split the two headers by concern rather than merging everything into one. The other header becomes the grid-mouse file, GridMouse.h. It keeps the single press-move-release body in `DragTo`, with `DragToPoint` and `DragCell` built on top of it, one `PaintedColour`, `ClickCell` and `ClickRadio`. This header keeps the word-game flow, `StartFromToolBar` and `KeepUnlearnedBirds`, and includes GridMouse.h, so a test that includes only this one still gets the mouse helpers. `StartFromToolBar` should reach the screen through the fixture's box click for `ScreenWordGames` instead of the hard-coded `Boxes[3]`. I still need to check that `AppFixture` offers `ClickBox`, and `StartWith` for the tests' `init`.

Callers have to follow. `Drag` becomes `DragCell`. The Scrambled Words test drops its private copies and passes row 0 explicitly to `DragCell` and `PaintedColour`. Its inline tool-bar and radio clicks become `ClickBox` and `ClickRadio`, and the Codewords and Select Letters tests get the same treatment. Behaviour should not change: the existing Scrambled Words, Codewords and Select Letters tests must still pass, including the corner colour check after a solved row. A test that includes both headers must now compile.